The table editor can quietly lose data. A file may not fully load: it is malformed, a row lacks a required attribute, there are more rows than the grid holds, or the file does not begin with its table element. Saving over such a file then wipes out whatever was not shown, and nothing is kept. Rows typed below a blank key row are also dropped on save without any warning. Validation errors only name the row, in a message box. Users need the original file kept safe before it is replaced and a warning about rows that will not be saved. When a test fails, they also want a short line under the grid naming the row, the column and what the test wanted.

Today loadTable reports through TableLoadResult only `ok`, a message and `rowsRead`, and `ok` mixes two ideas. A hidden-content file and an over-long file both leave `ok` true with a warning, yet the grid does not hold everything the file has. A flag for "the grid shows it all" is the right signal. I'll add `complete`, default true, and clear it in each path: unreadable file, not well-formed, hidesContent, missing required attribute, and `total` exceeding the grid's rows. An empty root with nothing behind it must stay complete, because there is nothing to lose. With that flag, the save path can call a backup helper that copies the file to "<name>.bak", or "<name>.bak2" and so on, and never overwrites an earlier backup.

For unsaved rows I want a pure function rather than logic in the dialog. It should list rows that hold data but that the save will drop: the first blank-key row and everything after it in a table that stops at a gap, or blank-key rows in a table that skips them. "Holds data" needs care, because a check box counts only when ticked, so an empty row with default check boxes is not flagged. rowListText compresses the row numbers into ranges like "4, 6, 9-12" for the warning.

For the status line, ValidationError gains a `column` and a `detail`. A second rowError overload fills both, and the existing message stays byte-identical. validationStatusLine formats through a translatable text using the column header, and strips the leading "!!" that the messages carry to follow the prefix. Tests should pin `complete` for every load path, the unchanged box message, the status-line text in English and after a language override, backup naming when a .bak already exists, and the unsaved-row ranges.